The history code looks up an entry by its id by repeating the same scan-and-compare in more than one place. FindInstall does it with a find_if over the entries, and ReplacedInstall does it again to find the install a pack replaced. Each copy also has its own "not found" check. The same kind of copying shows up where a host file's "volume:index" identity is built. This is a cleanup: the behaviour must stay exactly the same, but each lookup should be written once so the copies cannot drift apart.

FindInstall scans `entries` with std::find_if for the entry whose Id equals `id`. It rejects the entry if it is missing or if its Command is not CommandNames::InstallPack. Further on it hands out `&*found` as the install. ReplacedInstall reads the pack record of an install and returns nullptr when there is no record or when Replaces is 0. Otherwise it runs the same find_if, this time keyed on `record->Replaces`, and turns the iterator into a pointer or nullptr. These are two copies of one idea: "the entry with this id, or none".

I plan a small file-local helper, EntryWithId, that returns a pointer to the entry, or null when none matches. A pointer suits both callers. ReplacedInstall already returns a pointer, and FindInstall's out-parameter `install` is one too. So FindInstall's check becomes a plain null test, and its assignment becomes `install = found`. I could have returned an iterator or an optional instead. That would keep the end-comparison or the dereferencing at every call site, which is the noise I want to remove.

Behaviour must not change. The same message is returned for a missing entry as for a non-install entry. The "taken out already" check and the record lookup still run in the same order. The pointer refers into `entries` just as before, so its lifetime is unchanged. In the same pass, the code that builds "volume:index" from a THostFileState moves behind an Identity() method, which FileIdentity, FolderIdentity and GameIdentity will call. Existing tests for taking a pack out probably cover this already. They should still cover an unknown id, an id of an entry that is not an install, and a replaced install whose entry is no longer present.